When an import brings in files the catalogue already has, the user is asked whether to replace them, but the question never says which files. Answering Yes can overwrite the user's own copies, including the files kept beside a model, without the user seeing what goes. The question should list the clashing files by maker folder and name, in order. If there are many, it should list the first ten and say how many more there are. Files the import does not contain must not appear in the list and must stay untouched.

Today the import asks a single fixed question, UI text 928, whenever the source holds files the catalogue already has. The answer decides everything. Cancel leaves the old file alone and imports nothing, so the New maker does not appear. No keeps the old file but still imports the rest and ends with message 734. Yes overwrites the old file with the imported bytes. The user makes that choice without knowing which files are involved. With only O-1.dat that is a small risk. With a real catalogue, where users keep copies such as GM-300.dat.old.1 next to a model, Yes can silently replace their own work.

The clash list already exists, because the copy has to know which files to replace or keep. So I don't need to compute anything new. I only need to render that list into the question. I'll build the text as the fixed UI text, a blank line, then each clash as a relative path like Gaia/GM-300.dat, joined by CRLF. That matches how the other message texts in the import are built.

An unbounded list could produce a message box taller than the screen. I'll show the first ten and then a line with a separate UI text followed by the count of the rest. That string has to exist in the UI text table, and the shared-code test should confirm it is not empty. Keeping this formatting in a small helper beside the backup set lets it be tested without driving the menu. The boundary cases that matter are exactly ten, which gets no "more" line, and twelve, which gets "2" more.

Some edge cases are worth pinning down in the import test. GM-400.dat is new to the catalogue, so it is no clash and must not be listed. GM-300.dat.v2.0 exists only in the catalogue, so the import does not touch it and it must not be listed either. After Yes it still reads "mine". GM-300.dat.old.1 is in both places, so it is a real clash and gets replaced like the model file. The listed order should follow the clash list, which here comes out as the Gaia files before Old/O-1.dat. That is probably sorted, and I should check that the clash list really returns it in that order rather than relying on the directory walk.

Existing expectations change with this. The replace/keep/cancel test now expects the question ending in Old/O-1.dat. The incomplete-import test expects the question naming New/N-2.dat before the error 58 message. The catalogue is still read again afterwards, as before.